The Objective-C method walker maps a task string in five places: each method name in the modern and legacy method lists, and each class name in the modern class pass, the category pass and the legacy class pass. Every site repeats the same init, get-pointer, use and free sequence by hand. Because the copies can drift apart, one of them can end up leaking the mapping or dropping an error. I want one place that owns a string's mapping, so every site frees the string after use and reports failures the same way. Behaviour must not change.

Right now every site that needs a name from the task builds a qcrash_async_macho_string_t on the stack and calls qcrash_async_macho_string_init with the image and the address. It fetches the text with qcrash_async_macho_string_get_pointer, does its work only if that succeeded, and always calls qcrash_async_macho_string_free afterwards. This happens in visitMethodList and visitLegacyMethodList for method names. It also happens in visitClass, in modernPass and in legacyPass for class names. The sequence is right everywhere today, but it is five copies of the same bookkeeping. The two-step sites, modernPass and legacyPass, chain a second call behind an "if success" guard before the free. That ordering is easy to get wrong in a later edit.

I plan to add a small template helper, withString, that takes the image, the address and a callable. It sets up the string and gets the pointer. If that worked, it runs the callable with the text and then frees the string on every path. It returns the pointer error or the callable's error. A template with a lambda fits better than a function pointer plus a context argument, because the callers capture several locals, such as imp, className, visitor, cache and the method-list addresses. This is also the shape being used elsewhere right now. For example, the DWARF reader folds its ULEB and SLEB task reads into one template helper that takes the reader as a parameter. An RAII wrapper around the string would also work, but every caller would still have to call get_pointer and check it. The callback keeps the whole lifecycle in one place.

The method-name sites never failed on the visit itself, since visitor.visit returns nothing. Their lambdas therefore return QCRASH_ESUCCESS, and the error seen afterwards is only the mapping error, as before. visitClass can return the helper's result directly. In modernPass and legacyPass the lambda must keep the short-circuit: run the instance (or class) visit first, and run the class-method (or metaclass) visit only if the first returned success. I return the first error unchanged. A ternary keeps that ordering clear.

Edge cases: if get_pointer fails, the callable must not run, and the string must still be freed. That matches the old code, which called free unconditionally after a failed lookup. The returned error must be exactly the one get_pointer produced, so callers that treat particular codes specially see no difference. In legacyPass the result goes into error inside the loop, and the existing code after the loop handles it. I leave that flow alone and only replace the block. In modernPass, the check that skips a missing read-only record (QCRASH_ENOTFOUND) comes before the string is mapped, so it is unaffected.

Nothing outside this file needs to change. The helper sits next to the Visitor struct, before its first user, and it should probably live in the same anonymous namespace as the other local helpers. I still need to confirm that namespace wraps this region.

For tests, the existing method-enumeration coverage should still pass and report the same (class, method, imp, isClass) tuples in the same order. I'd like a case where a name pointer is unmappable to pin down two things: the walk stops with the mapping error, and no visit happens for that entry. A case where the instance-method list fails should show that the class-method list is not visited. A leak check on mapped strings across a full walk would confirm that every path frees.